The cache code reads its files with its own open/read loop and writes the cache manifest with its own open/write loop. Two other places carry near-identical copies. The cache's reads do not get the checks the shared regular-file reader already applies, such as refusing a named pipe instead of waiting on it. The manifest's permissions also depend on the process umask. The cache should read through the shared reader and write the manifest through a shared writer, so that every site behaves the same. The manifest should end up with a fixed mode whatever the umask.

Today `read_whole` in the cache opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until EOF, retrying on EINTR. It accepts whatever the path names. `write_cache_manifest` opens the manifest with `O_WRONLY | O_CREAT | O_TRUNC`, asking for 0600, loops over partial writes and checks `close`. Because the mode only goes through `open`, the umask still applies. The runner has the same loops, though its writer already calls `fchmod`. The project already has `platform::read_regular_file`, whose tests show it refuses a named pipe without waiting. So the sensible fix is to route these reads through it rather than patch three private copies.

For writing, I'm adding a shared writer next to that reader. It creates the file or empties it, writes everything while handling EINTR and short writes, then applies `fchmod` with the requested mode. The default is 0600. It closes the descriptor on every failure path and returns a `std::error_code`. The cache maps that through its existing `from_code`, and read failures become a `CacheError` carrying the code's message. I'm not writing to a temporary file and renaming it. The header comment should say plainly that a failure can leave partial bytes behind.

After this, `from_errno` and the fcntl/unistd includes in the cache may have no users left, so that needs a look. The runner and the optimisation job's `read_whole` move over at the same time. Tests should check three things. Writing "new" over a 100-byte file leaves exactly "new". The mode comes out as 0640 when 0640 is requested. A missing parent folder reports ENOENT.